When the disk fills up during an extraction run, the output list and the match report can end up holding different numbers of rows. The run's counts and the line it says to resume from also cover rows that never reached either file. Each file flushes on its own schedule, and the run's bookkeeping ignores what actually reached disk. After a full disk, the output, the report, the summary counts and the resume line should all describe the same set of whole rows, so a user can resume without gaps or duplicates.

Today `WriteRow` hands each row to `output_.Write` and `report_.Write` and folds their results into a bool. `OutputList` writes its waiting lines to disk by itself once enough have gathered (`LineAdded` against `kPendingLimit`). The two files therefore flush at different moments: their line lengths differ, so their buffers fill at different rates. When a write fails on a full disk, `Close` truncates each file to its own last whole line. That leaves the output with one number of rows, the report with another, and `counts_` and `handledRows` reflecting every row processed, not what is on disk. The reported resume line is not tied to the files either.

The cause is that no single point exists where both files are known to hold the same rows. I want the run, not `OutputList`, to decide when to write. `OutputList` should only say `NeedsFlush` when its buffer has reached the limit. It should expose `WrittenBytes` for the bytes of whole lines known to be on disk, and offer `KeepOnly` to give lines back. `MatchReport` forwards all three. `WriteRow` and `WriteHeldRows` then become pure buffering and return nothing. A new `SaveWritten` flushes the output, then the report. If either fails it records which file in `failedFile_` and returns false. Otherwise it stores a `SavedPoint` holding both byte counts, `counts_`, `handledRows` and the next list line.

I considered keeping self-flushing and trying to reconcile afterwards by counting lines in each file. But the report and output lines have no shared byte arithmetic, and counts would still need a snapshot. A save point taken only when both flushes succeed is simpler and exact. I call `SaveWritten` after a handled row only when `heldRows_` is empty, because held rows are undecided and must not be split across a save. The trigger is that the site was asked (`wentToSite`) or either file `NeedsFlush`. Saving after a site answer replaces the old immediate flush in the `wentToSite` branch, so a kill still loses little of what the site was asked.

The initial save point goes right after `ShowPreparing`. The headers are already in both files, so a run that cannot write its first row resumes at `range.firstRowIndex + 1` with zero handled rows. At the end I write the remaining held rows and take a final save at `outcome.resumeLine`. If any save failed, I call `KeepOnly` on both files back to the saved byte counts and restore `counts_` and `handledRows`. I then fail with `OutputWriteFailed` naming `failedFile_` and set `resumeLine` from the save point. `KeepOnly` marks the file failed so `Close` truncates it to the kept size. Since that makes `Close` return false, the close failures must only be reported when the run had not already failed. `Close` still has to run in both cases so the truncation happens.

Some edge cases need a look. When not reporting, `report_.KeepOnly(0)` and `report_.Close()` on a report that was never opened should be harmless, though that wants checking. A save that fails mid-loop leaves `written` false for later saves, because `Flush` returns false once the file is failed. The header comment on `OutputList` must change from "until enough have gathered" to the owner calling `Flush` once `NeedsFlush` says so.

Tests should pin a few things. `OutputList` must not touch the file before `Flush` even after `NeedsFlush` turns true, and after `Flush` `WrittenBytes` must match the file size. After `KeepOnly`, writes and `Close` must fail and the file must be cut back to the kept point. An end-to-end CLI run under a file-size limit with many no-lookup rows should show the output, the report and the summary at the same whole rows.